The main dialog class carries the whole link-command machinery itself: the running flag, the command scope, the result handling and the connected-state sync. That makes an already large window class harder to follow. The link commands should be owned by a separate unit, and the tests should keep checking the same behaviour.

Today CQNKDlg declares CommandRunning, which is true while m_nCommandDepth is above zero. It also holds ApplyLinkResult, DisconnectedRefresh, SyncConnectedState, the nested LinkCommandScope and RunLinkCommand, which takes a command id such as ID_TB_UPLOAD. I am moving all of this into a separate runner. The dialog keeps it as m_linkCommands, exposes it through LinkCommands(), and derives privately from a small window interface that the runner calls back into. I prefer this over keeping forwarding wrappers such as CommandRunning on the dialog. Wrappers would keep the dialog's public surface as wide as it is now, and callers would still look to the dialog for link state.

This test file reads the busy flag twice. Once is inside the watched download, to confirm the command counts as running. The other is after it, to confirm it no longer does. Both reads now go through dlg.LinkCommands().CommandRunning(). What the test asserts stays the same. Clicking Upload, pressing Esc and posting a command during the download must still come to nothing. Other callers also need updating: the exit sequence, OnCancel and the about-box handler.